Several readers split their work across a second thread, and each one spawns that thread and handles a failed spawn by hand. In ReadKnownSize this means the try/catch around std::thread, the run-it-inline fallback, and the joinable check are all repeated. The readers should share one way of running a side job that falls back cleanly when no thread is available.

ReadKnownSize reads the two halves of a file at the same time. It builds a lambda for the second half and tries to start it on a std::thread. If the constructor throws std::system_error, it runs the lambda inline instead. It then reads the first half and joins only if the thread is joinable. The orb reader has the same spawn-or-run-inline shape, so the logic is duplicated. I'm moving it into a small helper, CSideTask in text/SideTask.h. I picked a class over std::async because async can defer or throw in ways the callers would then have to handle themselves.

Call sites change to constructing a CSideTask with the lambda and calling Join() after the first read. The <thread> and <system_error> includes go away. The task must keep the same semantics. The callable must have finished, with its writes to second and secondError visible, by the time Join returns, whether it ran inline or on a thread. A test should force the spawn to fail and check that both halves are still read, and that a failure in the second half still sets errno to secondError.